Standard output has two failure paths: a failed write and a failed flush. Each repeats the same steps to report the error and exit with the write-failure status. One shared path is wanted so the two cannot drift apart. Behaviour must stay exactly as it is.

Today `write_to_standard_output` checks whether `fwrite_unlocked` wrote every byte, and `flush_output` checks whether `std::fflush` returned nonzero. On failure, each one calls `report_write_failure(errno)` and then `std::exit(write_failure_status)` in its own block. I want that pair in one helper in the anonymous namespace, marked `[[noreturn]]`, so each caller shrinks to a single condition. A macro would also work, but it is harder to read and debug. Marking the helper noreturn tells the compiler, and readers, that control never comes back.

The error code must be read at the call site and passed in as an argument. That way it is the value left by the failed call, captured before anything else runs. Nothing else should change. A test should force both a write failure and a flush failure, for example on a full device. It should confirm that the same report is produced and that the process exits with `write_failure_status`.